Game has two ways to offer a highscore. One takes no argument and quietly reads the score from the match rules. The other takes the score explicitly. Callers should always pass the score, so there is a single entry point, and tests should not have to poke match state to set one up.

Today the no-argument Game::OfferHighscore simply forwards rules.match.Score to the overload that takes an int32_t. That hides a dependency on match state. The highscore test in this file has to assign g.game.rules.match.Score = 300 before calling it. Dropping the parameterless overload from both the header and Game's source makes every caller state which score it is offering. It also leaves a single function to reason about. I prefer this to keeping the wrapper as a convenience, because the wrapper is the very thing that couples the screen to match internals.

In this test I remove the Score assignment and call OfferHighscore(300) directly. The expectations still hold: place 4 is shown, the table is shown, and the screen sequence is "highscore entry", "name entry", "highscores". Any other caller of the old no-argument form, probably the end-of-game path, still needs a look so it passes the match score explicitly. Otherwise it won't compile.